The player dialog has a map area, but it is only an empty placeholder widget. It never shows where the car was. When a recording is opened, the player should show that recording's GPS route on a map. It should mark which part has already been driven and move a marker to the current fix as playback runs. Users can then follow the drive geographically alongside the video and the telemetry.

At present InitControls creates a plain QWidget for m_mapView, gives it the IDC_MAP id and a zero-size geometry at 650, 268. OpenAndPlay then resets that geometry and hides it on every open. Nothing ever draws into it, so IDC_VIEW_MAP and IDC_MAP_ENLARGE control an empty box. I am adding a real map view type, forward-declared here as CMapView, and keeping the m_mapView member typed as QWidget with a note that it holds a CMapView. A MapView() accessor hands out the typed pointer, so only the map source file needs the full header. The map logic goes in its own translation unit, mainwindow_map.cpp. Its private parts are InitMapView, OpenRoute(path) and ShowRouteProgress. The public parts are LoadMapPage, DrawCurrent(fix) and MapView.

On open, OpenRoute loads the whole track, and LoadMapPage loads the page at most once per run, only when online, and leaves the map hidden. This replaces the old hide. In OnTick, DrawCurrent runs when a new fix arrives. ShowRouteProgress runs on both the paused/stopped path and the playing path, so a seek while paused still updates the driven part. A fix the map cannot show must never be passed to it. Tests should pin these down: the page loads only once across several opens, the map stays hidden after an open, invalid fixes are never sent, and route progress tracks the slider even when paused. The sample card generator now drives a real road loop, which should give meaningful routes to check against.